While a training run is in progress, every control except Stop ignores input, but all of them still look enabled, so users cannot tell why clicks do nothing. Runs that last should show the blocked controls as disabled, with Stop excepted. Short runs must not flicker. When the run ends, every control must be exactly as it was before.

Today BeginRun records the stop control and gives it focus. The event filter, through BlockedDuringRun, swallows input to everything else until EndRun clears stopControl_. Nothing in the widgets' appearance changes, so a blocked page looks live. Disabling controls right away in BeginRun would make quick runs flash grey. Instead I start a single-shot QTimer, created lazily and owned by the app, set to kBlockedLookDelayMs (200 ms). EndRun stops it, so runs shorter than that never change how anything looks. When the timer fires, ShowControlsBlocked walks the children of each page in stacking_. It disables those that take input: a focus policy other than NoFocus, or being a button or slider. It skips the stop control and any widget that contains it, because disabling a parent would disable Stop. It also skips widgets that already carry WA_Disabled. It records the ones it disables in QPointers, so EndRun re-enables exactly those and copes with any that are destroyed in between. That leaves controls disabled before the run still disabled afterwards. The test should check that inputs stay enabled early in a run, are disabled late while Stop stays enabled, and that every control is back as it was after Stop, including a seed box that was already disabled.